Starter instruments and macros from the library open their structure window smaller than a module made fresh in the editor, which is 450 × 300. Small or empty starters get a cramped window. Every starter, the empty ones included, should open at least that large.

The starters are built by TPatchBuilder, and SizeStructure sizes the structure window only from the content. The width is 8 plus the used columns times kColumnWidth plus 16. The height is the greatest column bottom plus 48. Both are capped by kLargestStructure, but nothing puts a floor under them. So a starter with one column, or none, stores a window far smaller than the default. I would rather take the floor from TModuleStart{}.structurePlacement than repeat 450 and 300 as literals, so it follows the editor default if that ever changes. A std::clamp between that least size and kLargestStructure keeps the cap as it is. This assumes the default stays below the largest size, which I should check, because clamp needs its low bound to be no greater than its high bound.

The test loads each embedded starter file through InsertModuleFromFile. Instruments come from the instrument library folder and the rest from the macro folder. It asserts that the stored placement is at least 450 wide and 300 high, then deletes the module. It should also count the files it checked, so an empty list cannot pass, and require at least 19.